When the install folder, an updated file, or a folder along a file's path is a link (symbolic link, junction, hard link), the updater refuses to write through it. Today that refusal reaches the user only as a generic error with a system code. The user should get a message that says the path is a link, that nothing was changed, and what to do about it.

Right now, when a write is refused because the path turns out to be a link, CauseOf maps everything outside the errors it knows (disk full, access denied) to StopOther. The screen then says only "could not update" plus a system error code, which tells the user nothing they can act on. I want a StopLinked cause that CauseOf returns for ErrorLinked. Failed should report it as is, before the folder-missing or held-by-another checks, which could otherwise relabel it. DescribeCause also needs two texts. One covers a named file ("this file or a folder on its way"). The other, used when there is no name, covers the install folder itself and quotes installFolder. Both texts then give the same advice: remove the link or reinstall.

The test table in this file should pin down both forms. With a name like "movie/eyecatch01.mpg" the message must show the backslash form and the file-or-folder wording. With no name it must quote the install folder, for example C:\Games\Quillarin, and say it is a link.